On high-DPI screens, skin pictures are drawn from their ordinary bitmaps and blown up, so they look blocky or blurred. This affects scroll bar arrows, thumbs and tracks, slider thumbs and tracks, and the console's buttons and pictures. Skins and the built-in pictures can already ship a double-resolution companion for a bitmap. The loader should pick that companion up alongside the ordinary picture, for skin folders and built-in pictures alike, so that widgets can draw crisp art when the screen allows it. A companion that is not exactly twice the ordinary size should be ignored rather than drawn distorted.

Today the loading helpers deal only in a single QPixmap. ReadPicture reads one file, LoadSkinPicture hands that one pixmap to a QPixmap holder, a PictureClipBox or a PictureBox, and BuiltInPicture returns the installed bitmap. Nothing ever looks for the dense file that DensePictureName names, so even when a skin provides it, widgets can only scale the low-resolution bitmap up. The fix is to load a pair, normal plus optional dense, as a SkinImage, and to keep that pair together all the way to the painting code.

I want one rule for accepting a dense picture, shared by the skin-folder path and the built-in path. A small WithDense helper takes the normal pixmap and an optional dense one. It keeps the dense picture only if its size is exactly the normal size times DensePictureScale, and then sets its device pixel ratio to that scale so it draws at logical size. Any other size most likely means someone redrew the bitmap and left a stale dense twin behind. Stretching that twin would distort it, so falling back to the normal picture is better. ReadSkinImage fails only when the normal picture is missing. A missing dense file just leaves the dense member empty. For built-ins, BuiltInPicture returns a null pixmap on failure, so I turn that into nullopt before calling WithDense.

The existing QPixmap overload of LoadSkinPicture stays for callers that want only the plain bitmap. I add a SkinImage overload for holders such as the console pictures. The PictureClipBox and PictureBox overloads switch to ReadSkinImage. This means those classes need SetPicture overloads that take a SkinImage. PictureClipBox also has to hand out dense cells, which it can cut at doubled coordinates. The scroll bar, the slider and the console pictures then need to store SkinImage and draw through the shared drawing and stretching helpers, which pick by devicePixelRatioF. I should check that PictureBox's SkinImage overload exists and behaves the same way.

A test should check four cases. A dense file of exactly twice the size is attached with a ratio of DensePictureScale. A dense file of the wrong size is dropped. A missing dense file still loads the normal picture. A missing normal picture fails even when a dense file exists. The same cases should hold for built-in pictures.